A new companion program that writes a time series at one or a few mesh nodes (korvant-series, e.g. `--node 1`) still has every step of the result file turned into fields at every node. That makes per-node series on large meshes needlessly slow. Reading a step should do per-node work only at the requested nodes.

Today the qmx2 step reader takes the record that ReadQmx2Step fills in. It then loops over all np_ nodes, copying u/v/depth from vel_, computing elevation from mesh_.bottom when the record isn't long, and setting wet/dry from ndry_. A reader that wants one node's history still pays that full per-node cost on every step. I plan to give StepFields a list of nodes, only_, settable through OnlyNodes on the series and the inputs. When the list is empty, every node is filled as now. When it isn't, only those indexes are filled, and the other nodes keep whatever they held. To avoid duplicating the loop body, I'm moving it into a lambda that both branches call.

The indexes are trusted to be below np_. The caller has to check them, since nothing checks them here. The record itself is still read whole, so step headers, counts and read errors behave the same. Other families that fill their fields node by node probably need the same treatment and still need a look. A test should check that the requested nodes match a full read, and that an empty list still fills every node. The shared companion-program rules will also run korvant-series.